When an export starts, the engine reads its settings from one process-wide options store. A program that holds its own options, such as the command line with its overrides, cannot hand them to an export. The caller should pass each export's settings explicitly when starting it, including show-frames, frame scale and card size.

Today CVorn::StartExport takes only the caller. It fetches vorn::theOptions(), builds m_exportOptions with exportOptionsFrom, and then reads ShowFrames and FrameScale straight from that global COptions. Because of this, the command-line convert path has to mutate a shared options object just to influence an export, and tests cannot give two exports different settings. I will make StartExport take a const vorn::ExportOptions& and copy it. ExportOptions then needs showFrames and frameScale, with defaults false and "Half size", filled in by exportOptionsFrom. The pane's SetPulldown and SetDesiredRate values still override the passed pulldown flags and desired rate. I keep the existing out-of-range guard on the pane's desired rate, and trust the caller's.

The header comment has to say that the settings are copied at start, now listing CardSize. Every caller changes: the CLI builds the options from its own local COptions copy, and the tests pass ExportOptions{}. Tests should check that exportOptionsFrom reads ShowFrames, FrameScale and CardSize, that a second COptions keeps its own defaults, and that the card size reaches the card writer.